When the tray option is on and a notification area exists, the window still keeps its taskbar button, so the app shows up twice. With the icon in the tray, the taskbar button should go. Without a notification area, the button must stay, or nothing could bring the window back after minimising.

Today ApplyOptions only calls tray_.SetShown(options_.Tray) on the tray. Nothing touches the window's taskbar entry, so it stays even though the tray icon already gives a way to restore the window. I want the tray abstraction to also control the taskbar button. On X11 that means asking the window manager for _NET_WM_STATE_SKIP_TASKBAR; on other platforms it does nothing. The button should go only when Tray is set and tray_.Available() is true, because with no notification area the window minimises to the taskbar and hiding the button would strand it. I also can't set it just once in ApplyOptions. Some desktops forget the hint when a window is unmapped, and the state has to be set after mapping. So showEvent needs to queue a zero-delay request each time the window appears.

ScriptedTray needs a taskbar_button field that defaults to true. The tests should pin down three things. Starting with Tray=1 hides the button, eventually, since the request is deferred, so QTRY_VERIFY fits. Turning the option off in the settings dialog brings the button back. When no notification area is available, the button stays.